The end-to-end tests for the verification commands are loose where it matters most. When a verification ends in the fatal log, two of the three cases only look for fragments of the screen. None of them checks that the signing service was never called, or that the data file was left as it was. Each failing case is a separate hand-written test, so adding a new one means copying boilerplate. Two behaviours have no test at all: which record wins when a path is recorded twice, and `verifyList` run without `-p` reading the list file named in the config.

Today the failed verifications are three separate `TEST_F`s. `VerifyOneWithoutRecordPrintsTheUnsignedFile` compares the whole screen exactly. `VerifyOneWithUnreadableDataFileFails` only searches for the "打开data文件失败open …" error and the fatal line. `VerifyDirWithPathAndMissingDataFileEndsWithTheLookupError` only searches for the fatal line starting with "open ". Any extra or reordered log line would pass the substring checks. None of the three looks at `service_.Requests()` or at what happened to the data file.

All three share one shape: set up the data file (empty, or absent), run one command, expect status 1 and a fixed screen. That calls for a parameterised suite rather than three copies. I mean a case struct holding a name, an optional data-file content, the arguments and the screen. An optional string is the right type, because an empty file and a missing file are different cases here and both need covering. Absolute paths are only known once the fixture runs, so the cases use placeholders: "@file", "@data" and "@tree". A small expand lambda replaces every occurrence in the arguments and in the expected screen. No replacement value contains another mark, so the order of substitution does not matter. I reuse `PrintTo` and the name generator so each case reports under its own name. This matches the `FailedRuns` table the sign tests are getting.

Every case then gets the same stronger checks. The screen must match exactly. The service must see no requests. If the case wrote a data file, its bytes must be unchanged; if not, the file must still not exist. For the missing-file cases I spell out the full error text, "open <data>: No such file or directory", once as a shared string. The `verifyDir` screen then shows the whole chain. It starts with the match count, then the open error, then the "获取签名数据失败" error, and ends with the fatal line carrying the same text. Pinning this order exactly is the point of the change. I move the old `verifyDir` test into the table rather than keeping both.

Next come the two missing behaviours. For a path recorded twice, I sign a file for real, then append a second record for the same path with a different signature, and reset the service. `verifyOne` must succeed, and it must send exactly one request. The request's `b64SignData` must equal the signature in the first record of the data file. If the later record were picked, the request would carry the appended signature instead, so this check catches it.

For `verifyList` without `-p`, I write a list file under a subfolder and a config whose `verifyList` section sets `listFilePath`. The full screen must match, including the list-count lines, the full progress bar from `FullBar()`, and "成功1个,失败0个".

One small cleanup belongs here too. The `VerifyModes` run builds its environment by hand to clear `http_proxy` and `https_proxy`. I switch it to `test::NoProxies()` and add `SSL_CERT_FILE` on top, so any proxy variables that helper clears are cleared here as well. I should confirm that helper clears at least the two variables the hand-written list did. I also add the `<optional>` and `<utility>` includes the new code needs.